The schedule windows can only save the payment schedule to the desktop, as a fixed text file. Users want a «Сохранить как…» button beside «Сохранить». It should let them pick the folder, the name and the format (XLSX, CSV, JSON or text). The folder and format they chose should be remembered for the next time.

Today ScheduleWindow offers SaveToDesktop, which writes a fixed file name on the desktop, and PrintOnDefaultPrinter, which prints or falls back to a PDF. Neither lets the user choose where the file goes or in what format. The dialog logic will live apart, in a SaveScheduleAs helper that takes the window, a ScheduleDocument and the text-export lines. So the base class only needs to create the button and hand over what the window is showing. I add CreateSaveAsButton next to the existing button helpers. I also add two pure virtuals, ShownDocument and ShownExportLines, so that each window (Form3 and its differentiated sibling) supplies its own data. Building the data lazily inside the clicked lambda means the file reflects the schedule as it stands at click time, prepayments included.

Each subclass has to call CreateSaveAsButton with its own twips and implement both virtuals. Form3 can reuse its export lines for its existing desktop save. The button must also hide together with the other result controls when the negative-value guard trips. A test should click the button and find the "SaveAsDialog" file dialog, set to save, with four filters. The suggested name should come from the loan terms. The format should follow the typed extension or, failing that, the chosen filter. The folder and format should be remembered on the next open. The button should be hidden under the guard.